When links are checked, each output row carries only a single live/dead-style word. That is too little: nobody can tell why a share counts as dead (expired, cancelled, deleted, not found, violation) or when it was checked, so old results can't be judged or rechecked sensibly. Each checked row should record the state, the dead reason and the check time. The time should be in UTC so rows written from different time zones agree. CSV read-back should keep working.

The row-format test builds its row with an optional `Crawl::LinkState` and expects exactly one extra field, `linkStateName` of that state. The crawler now returns a full check result instead: a verdict pairing state with dead reason, the time of the check, and the HTTP status it rests on. So `rowWithTitle` has to take `std::optional<Crawl::LinkCheck>`, and the read-back rows must feed it a real check rather than a bare `LinkState::Dead`. I'll keep one fixed check, `kExpired`: dead, reason expired, status 200, checked at 2024-05-01 16:00 in a UTC+8 zone. The offset zone is deliberate. If the formatter printed local or offset time, the expected `2024-05-01T08:00:00Z` would fail, so the test pins the conversion to UTC with a trailing Z.

I write the three expected strings out literally rather than building them from `linkStateName` and `deadReasonName`. That way the test fails if those names drift, instead of following them. The status is not expected as a column, so the test also pins that it stays out of the row. The no-link case still expects just the seven base fields. `outputHead(..., withLink)` probably needs matching header columns for read-back to line up; that still needs a look. I'll add `<QTimeZone>` for the fixed offset.